The to-do panel and the text-selection overlay over a task title are styled with Qt style sheets, so the panel starts the style sheet engine when it opens. The look should stay as it is, but be set through palettes, fonts and frames instead.

Today the overlay QTextEdit in TodoTextSelection::textBox turns off its frame itself. It then sets a style sheet from TodoStyle::taskTextStyleSheet that gives it a transparent background, no border or padding, and a #365c94 selection with white selected text. The panel applies a larger sheet of its own. Any style sheet on a widget brings up the style sheet engine, which is the cost I want to drop. Because the panel sheet is going away, this overlay has to stop depending on style sheets too.

I am replacing the call with one to TodoStyle::styleTaskText. That function owns the whole look: the NoFrame shape, a viewport that does not fill its background, a transparent Base, and the selection highlight. Since it now sets the frame shape, the separate setFrameShape call here becomes redundant. Keeping the look in TodoStyle matches the new styleInput, styleList and styleEmptyLabel functions. The selected text should still come out white, which probably means setting HighlightedText in that function as well. That needs a look.

The other settings stay as they are. These are read-only, no scroll bars, zero document margin, and mouse and keyboard selection.

A test should check that the overlay has no style sheet and no frame, and that its Base colour is transparent. It should also check that its Highlight colour is #365c94.